Customer credit checks for sales on term now go through the general data module to the server, but the program never sets up a default credit rule set at startup. Without it, credit verification cannot work. Every run of the program, with or without a window, needs those default rules in place.

At startup, ExecutaPrograma sets the Brazilian Portuguese locale as default. It then installs the default fiscal rules (InstalaRegrasFiscaisPadrao) and the default CRM services (InstalaServicosCRMPadrao). Only after that does it create DialogosQt, call InstalaAcessoTela, and check SemTela. The new credit calls on TdmGeral (VerificaCreditoCliente, BuscaValoresNaoFaturados, ValorTitulosAbertoMensal) forward to the server. Whatever default credit rules those paths rely on still has to be registered somewhere. The cleanest fix follows the existing pattern: include the general integration header and call InstalaRegrasCreditoPadrao right after the CRM services. I prefer this to a lazy install on first use because it keeps all defaults in one visible place.

Placement matters for two reasons. The call comes after the locale is set, and the processing date travels as text in the process-wide format. It also comes before the SemTela branch, so headless runs get the rules too. I still need to confirm that the included header actually declares the installer and that calling it twice is harmless. A test should pin down that the default credit rules are active after startup in both windowed and headless modes.